When the app quits while a web page is still loading, the detached loader thread keeps running. When the fetch finishes, it posts its result to the main loop, and that loop may already be torn down or being torn down. This can crash or misbehave at exit. Loads that are in flight should end promptly once the app starts exiting, and none should post anything back afterwards. Exit should wait only a short, bounded time for them. Callers of the page fetcher also need a way to stop a transfer early, and a stopped transfer should end with an error.

Right now the page loader that installWebPageLoader registers with WebView starts a detached std::thread for each URL. The thread calls fetchPage, logs a failure, and unconditionally posts the done callback to platform::MainLoop::main(). Nothing tracks these threads. A fetch can block until its timeout, so a load started just before quit can outlive the process's orderly shutdown and post into a main loop that is being destroyed. Joining is not possible because the threads are detached and owned by nobody.

I'll keep a process-wide record of running loads: a count under a mutex, a condition variable, and an atomic stopping flag. It is heap-allocated and never freed, so a thread that outlives exit cleanup still finds valid memory. A handler registered once with std::atexit, guarded by call_once so repeated installs don't register it twice, sets stopping and waits up to a few seconds for the count to reach zero. I bound the wait rather than waiting forever, so a hung transfer cannot block exit. To make the stop actually shorten a transfer, fetchPage gets an optional const atomic<bool>* cancel. When it is set, curl's transfer-info callback returns nonzero, which aborts the transfer with an error. The default of nullptr keeps existing callers unchanged.

The loader increments the count for each load before that load's thread starts. After the fetch it posts and logs only if stopping is still false. It always decrements and notifies at the end. One edge case remains: stopping may flip just after the check, so a post can still race exit. The window is small, but it exists. The fetcher header and the curl code must change together with this. A test should pin down that a fetch with the cancel flag already true returns ok == false.